When the program runs from the command line, for example in automatic mode from a script, and its settings store cannot be written, nobody may be at the keyboard to answer questions. Today the start-up can still ask whether to register the program, and an unanswered question can count as consent. In automatic mode it should report the settings problem once on stderr, ask nothing, register nothing, and still do the checksum work.

Right now ConsoleDialogs::MessageBox treats end of input like an empty line and returns the default answer. A question whose default is Yes therefore gets Yes when stdin closes, which is nobody's consent. Form_Load also runs RunStartSequence whatever the command words are, so the start sequence can offer association even for /sourcefile work. I'll fix both sides. At end of input MessageBox returns No, since every question there asks leave to change something. Form_Load splits the command line first and allows the association question only when there are no switches and no arguments. Changing only the dialog is not enough, because piped input such as "y\ny\n" would still answer the question.

Tests: the dialog case of empty input with a Yes default now expects No, plus a case where "maybe\n" and then end of input gives No. The console story puts a plain file at config, runs /sourcefile with /auto and "y\ny\n" on stdin, and expects status 0, empty stdout, exactly one "Chyba konfigurace" line naming the vorlix.conf path, a correct MD5 file, and no data folder created.